The test-data generator always writes the key fields the same way: nr is text of width 15 in core, cs and au, and the so, cs, country and au fields take the widths the generator works out for them. Real downloads are not that tidy. Their key fields can be narrower than the aggregation tables' keys, nr can be narrower or wider in the side tables than in core, and nr can be stored as a number. The end-to-end tests cannot reach those paths until the generator can produce such inputs, so I want command-line options that make it write them.

Right now every layout function puts in `l.Add("NR", 'C', 15)`. CoreLayout takes the Options, but CsLayout and AuLayout only get their widths. Output's constructor receives so_width, cs_width, country_width and au_width from the profile and passes them straight through. Every writer call sets nr with `Text`, whether it writes a core record, an address or an author, and whether it runs in the realistic profile, the edge profile, the pool papers or the overflow papers. The generated tables therefore always match core's nr exactly, and any code that has to look nr up by its beginning, or cut it, never gets exercised.

I am adding two independent flags. `--narrow` pins the key text fields to so 100, cs 60, country 30 and au 30, which is narrower than the aggregation tables' keys. It also makes nr in cs narrower than core's (12) and nr in au wider (18). Core keeps 15 so the mismatch runs in both directions. `--numeric-nr` stores nr as N 15 in all three tables. I will put both choices in one helper, NrField(o, width), which returns the type and width. Each layout then asks it for its own text width, and the numeric case wins over narrow, because a numeric nr has a single natural width. CsLayout and AuLayout both need the Options for this, so their signatures change.

I am applying the narrow override inside Output's constructor. I could instead change each profile's width computation, but there are several call sites and the override is the same for all of them. Doing it in one place keeps the profiles themselves unchanged. Their computed widths still apply when the flag is off.

Writing nr needs a field-type-aware setter. I will add `Nr` to TableWriter. It checks the field's type and uses the existing `RawNumber` for N fields, which right-aligns raw text and leaves "" blank. Other fields fall back to `Text`. Because the digits go in as raw text, leading zeros survive. This matters: nr values are zero-padded strings, and turning them into a double would lose that, so the numeric field should hold exactly the digits the text field would. Every place that currently calls `Text(..., nr)` has to call `Nr` instead. That covers the realistic core, cs and au records, the edge fixed tables, the pool papers and the overflow writer. Missing one would leave a text write in a numeric field. I still need to check how `RawNumber` handles an nr longer than 15 and one that is blank, since the edge fixtures probably include empty or odd nr values. Whether the overflow papers' nr are all digits also needs a look.

The narrow widths can truncate edge-profile values that were sized to fit. That is intended, but the cs nr of 12 will cut 15-character keys, so duplicate cut keys can show up. That is exactly the case the downstream matching has to survive. The usage text and the header comment need to list the new options, and ParseArgs needs to accept them.

For tests, the write-once comparison should run over generated inputs that use --narrow and --numeric-nr, both together and separately, in the edge and realistic profiles, and combined with --memo. The point is that the write-once path and the step-by-step path produce byte-identical files when nr is cut, sought by its beginning or numeric. Alongside that, it is worth adding degenerate runs with 5 and 0 papers, plus cases where write-once should decline and leave the folder untouched.